The instrument XML fuzz harness wires its parser by hand. It builds a language manager and passes it, plus two directory paths, straight into the parser constructor. This duplicates construction logic the application already owns and breaks whenever that wiring changes. The harness should get its parser the same way the application does, while still pointing at nonexistent folders and a silent interaction.

Today the fuzz entry point keeps three function-local statics: a silent InteracaoMuda, a GerenciadorIdiomas built from a nonexistent path and that interaction, and an XMLInstrumentoParser built from the language manager and two nonexistent paths. That couples the harness to the parser's constructor signature and to how its dependencies are assembled. I would rather have the harness go through the application core, Nucleo, so it exercises the parser exactly as the app configures it. I'd build a static Nucleo from its input description for the two nonexistent folders, attach the silent interaction through definirInteracao, and take a reference from parserInstrumentos(). Wrapping this in an immediately invoked lambda that initialises a static reference keeps setup to a single run, done thread-safely, like the old statics. The Nucleo must itself be static so the reference stays valid. The include of the language header gives way to the app header. The fuzz body itself, nomesDoTexto and the comparison helper, stays as it is.

Edge cases: the interaction must be set before anything can report through it, and a missing folder should not throw during Nucleo construction. That still needs a look in Nucleo and its input helpers. The fuzz build's link line probably needs the app library too. A quick smoke run of the harness on an empty input and a small valid document should confirm that setup succeeds.